A long installation gives the application nothing to show until it finishes: the core's install call returns one document at the end, so the window can't say whether it is downloading, unpacking or checking, or how far along it is. I want a second way to install that reports progress to a callback: the phase, and bytes done out of a total for the download and the unpacking, with checking as one step of unknown length. The plain install call must keep working exactly as it does now. The tests should hold the new entry point to its promises, on both success and refusal.

Today the tests reach the core only through install_document, which calls mini_install with the shared os_version and stop_callback, copies the returned text and frees it with mini_free. Each test then compares that document and checks what was fetched and which programs ran, using manifest_requested, archive_requested and programs_run. Nothing can observe progress because the core has no way to report it. The header now declares mini_install_with_progress with a ProgressCallback and a context pointer, and phase constants for downloading, unpacking and checking. This test file has to pin down that contract.

I'm adding an overload of install_document that takes a vector of reports and calls the new function. A free function, record_report, casts the context back to that vector and appends each call as a Report holding phase, done and total. Report gets a defaulted equality operator so whole reports can be compared directly. Passing the vector through the void pointer is how an application would use the C callback, so the tests exercise the real calling pattern. I keep the old helper as it is. Most tests still go through mini_install, which keeps that path covered. The header says a null progress behaves exactly like mini_install.

For refusals I switch ManagedRefusalTest to the reporting overload, since that table already records how far each case gets. The header says a failure before the download reports nothing. So the report list should be empty exactly when c.archive_fetched is false. When c.programs is not empty, the checking tools ran, so the checking phase was reached. No report may follow the failure, which means the last report must be the checking phase at 0 of 0. For cases that fail during download or unpacking I only assert that reports exist. Which partial values appear there depends on throttling, and a stricter check would be fragile.

For success I add one test that walks two routes: an orbit_id update from the published release, with the download total taken from the size of archive_file_, and a first installation of clip_id from the external zip, with the total taken from the asset's size. The unpacking total should be the sum of the sizes the archive declares for its files. After a successful install I can get that by summing the regular files under the target. I use symlink_status so links are not followed or counted, since only file entries contribute to the declared sum. Checking always totals 0.

Within the reports I first assert the phase is between 0 and 2, and only then index the totals table. Every report must carry its phase's total. The first report of each phase must have done at 0. Within a phase, done must rise strictly: the header only promises it never decreases, but a repeated value is a report carrying no news, and I want the implementation not to send one. The last report of each phase must reach its total. For the download the header guarantees that last report. For unpacking it means the throttled reporter must still deliver the final block's count. The sequence of distinct phases must be exactly downloading, unpacking, checking, each once.

For this to pass, other code has to change along with the tests. The unpacker needs a progress callback that sends 0 of the declared total once the plan is approved and then reports after every block written. The download needs a wrapper that counts received bytes against the declared size. The install flow has to carry the progress object through and stop reporting after a failure. The app's linked Core also gains the new function pointer.